The argument-reading code for the JSON functions and the table-valued filter takes an input form (record, document, items) that has no effect: every form reads the value whole, through a helper that returns the byte count unchanged. The comments also disagree about whether a record is cut at its first NUL when it is read. I want the reading code to drop the form it ignores, with one accurate comment saying that values are read whole, and no change in behaviour.

Today `ReadArgument` takes an `InputForm` and hands it, with the byte count, to `Readable`. `Readable` ignores the form and returns the count unchanged. So for blobs and for text converted to UTF-8 the view always covers the whole value, whatever form the caller passes. `CallJsonFunction` passes `function.form` and `Filter` passes `InputForm::kRecord`, and both get the same result. The comment on `ReadArgument` reads as if a record were cut at its length or at its first NUL. `Readable`'s own comment says the opposite: the whole value is read, a record is grouped on its first characters, and anything past them, extra text or text after a NUL, earns a warning. The code follows the second comment.

I am removing `Readable`, dropping the `form` parameter from `ReadArgument`, and moving the accurate description onto `ReadArgument`. I could keep the parameter for some future form that reads only part of a value, but an unused parameter suggests a difference that does not exist. If that ever becomes real, it should be added with its own behaviour and tests. The two call sites change to pass only the value and the output view. `InputForm` and `function.form` are probably still used elsewhere, for grouping or for warnings, so I need to check that before touching either of them. They stay as they are.

Behaviour should not change. The null branch still returns `kNull`, and the blob branch still throws `std::bad_alloc` when data is null but the byte count is positive. The text branch still throws when the UTF-8 conversion returns null, and other types still come back as wrong-type. Tests should pin down that a record holding text after an embedded NUL, or trailing text, still reaches the grouping code whole and still produces the warning. They should do this through both the scalar function and the filter, and cover both blob and text inputs.